The command-line report tool can write CSV and PDF reports, but it cannot check a certificate code. Printed certificates now carry a code tied to one passing result. Anyone handed such a certificate, or a script in the same position, has no way to ask the tool whether a passing result with that code is stored unchanged. The tool should take a code, with the usual folder-or-server choice of store, and say which result it belongs to. If no result has the code, it should say that and exit with status 1. On a training room's server this check needs the admin password, given the same ways the tests tool accepts it.

Today the tool parses one option set and goes straight to `request`. That function insists on exactly one of --csv and --pdf, allows at most one folder, and builds a filter from agent, test and dates. Nothing in it looks up a single result. The report library is gaining a certificate layer, with `latestCertificate` and `certificateWithCode` and a `Certificate` carrying `code`, `key` and `date`. The sealed code ties a printed certificate back to one stored row. A check from the command line is the natural partner to that. Reading the secret on a server is refused to a seat's read-only connection, so the check has to sign in as the examiner's role.

I'll add --verify CODE as a mode of its own. It is not another report filter. In `main`, right after help, I branch to a separate `verify` function when the option is set, so `request` never sees it. Inside `verify` I reject any report option (csv, pdf, summary, agent, test, from, to, replace) with "--verify takes no --x". I also reject a repeated --verify or --admin-password-file, and more than one folder. These all go through `usageError`, so they exit 2 like the other command-line mistakes. `request` in turn refuses --admin-password-file when --verify is absent, because the password only matters for the check.

The typed code goes through `core::readSealCode`, which should tolerate grouping and spacing. A bad code is a usage error, not "not found". The lookup itself I put behind `reporttool::verifiedResult(folder, code, password)`. It resolves the store exactly as the report path does: the folder, then the settings' server, then the default file. On a server it signs in as examiner. A store failure exits 1 through `failure`. A missing match prints the grouped code and "no result with this code is stored unchanged" to stdout and returns `kFailed`. A hit prints the code, `certificateLine`, and "stored unchanged", and exits 0. The help text names the new mode and adds "or no result has the code" to the exit-status description.

The examiner sign-in already exists, but it is private to the tests tool's `OpenLibrary` (`asExaminer`), and the password prompt sits in that tool's main. I could copy both into the report tool, but that leaves two copies of the role lookup and of the hidden-line prompt. So I'm moving them into a shared common piece: `tools::examinerAccess` takes the server, the seat's access, the password source, a thread name and the answer bound. `tools::adminPassword` takes an optional file path where "-" means standard input, and without one it asks. The tests tool then calls these instead of its own copies, passing "quil-tests" and `kExaminerAnswerMs` as before. Its behaviour should not change, which needs checking after the move.

Edge cases. A code that is valid in form but matches only a row that was edited afterwards should count as not found, because the seal no longer matches. A file store needs no password, and the password source should only be invoked on a server. That is why I pass a callable rather than reading the password up front. Two certificates of the same agent and test get different codes.

Tests: the reports test should show that `latestCertificate` picks the latest PASS in the period, skips a FAIL, and returns none for an agent with no pass. It should also show that `certificateWithCode` on the read-back code returns the same `key`. For the tool itself, I want to run it with a good code (exit 0), an unknown code (exit 1), a malformed code and --verify alongside --csv (exit 2), and --admin-password-file without --verify (exit 2).